Several X11 barcode test fixtures each hand-write the same steps to save a layout holding one barcode field: measure the field, set its width and height, wrap it in a field list, and save. Fixing or changing that routine means editing every copy. I want one shared way to write such a one-barcode layout file, so the fixtures stay short and agree with each other.

Right now WriteMultiLayout builds a barcode field, sets its bar height, HR flag and offset, and then does the rest inline. It measures the field with MeasureBarcodeField against an empty CFieldList, copies the returned size into width and height, pushes the field into a fresh CFieldList, and asserts that SaveLayoutFile with SaveVersions::kFreshStore returns 1. WriteCode128Layout in another test repeats the same seven lines word for word, so this is copy-paste drift waiting to happen.

I'll pull that tail into a shared helper, SaveOneBarcodeLayout, declared in one_barcode_layout.h, that takes the path, the setup and the field by move. Each writer then asserts that it succeeds with ASSERT_TRUE. The helper needs to return a success value rather than assert inside, because gtest's ASSERT only leaves the function it fires in. The fixtures themselves still set their own field properties before calling it. The measurement and kFreshStore save must keep working exactly as before, so the existing tests that draw the symbol act as the check.